The test fixture that runs trawlex for real always writes the trivial classifier into trawlex.ini's [spamassassin] ExePath. Tests need to point trawlex at a different classifier executable, for example one that is missing or misbehaves, while the default stays the trivial one.

RealTrawlex::Configure builds trawlex.ini from the spool, the log file, extra [settings] lines and extra [spamassassin] lines. ExePath is always set to the member `classifier`, so no test can choose another executable without rewriting the whole file. The spamassassin string can't help either: it is appended after ExePath, so a second ExePath key would leave the result up to how trawlex parses duplicate keys.

I'll add a third parameter, exe_path, defaulting to an empty string. When it is empty the fixture keeps writing `classifier`, so existing callers that pass one or two arguments behave exactly as before. Because empty means "use the default", a test can't write an empty ExePath this way. That seems fine, since the probable uses are a nonexistent path or a custom script. I'll update the comment above Configure to describe the new parameter. New tests should check that trawlex actually runs or reports the given path, and that existing tests still see the trivial classifier.